The tests that check whole-table passes against a table read from a file in memory order cover only rows whose handles were shuffled by hand, and only filter and describe_column. Real users get rows in scattered memory order by sorting, by sorting after edits, and through undo and redo of sorts. Search and replace over the whole table are not checked at all. The tests should cover each of these ways of moving rows. They should show that search (full lists and paged slices) and replace_all give the same results as the reference table, and that undo still restores the rows.

Right now the MovedRows fixture opens a generated table and sets its own record on every 997th row. It then shuffles store.handles() directly and checks that rows::memory_order(store) is not empty. The reference driver opens the stored text in that order. The two tests, for filter and statistics, compare moved_ against reference_. That is the only route tested. The work elsewhere changes two things. The store can now keep a memory order that a sort hands over to later passes. Cell search now takes its rows in pass order by record, not by row through the store. The first change is not reached by a hand shuffle, because asking for mutable handles() now drops any kept order.

So I am turning the fixture into a parameterised suite over a Move enum. The values are Shuffled, Sorted, SortedAfterEdits and SortedUndoRedo, and a name_of gives readable test names. Sorted leaves out the edits so the sort runs on the table exactly as read. SortedAfterEdits keeps the 997-row edits, so records that live outside the file's arena are mixed in. SortedUndoRedo sorts on column 2 ascending and then column 0 descending, undoes the second and redoes it. That checks whether the history brings back an order that still matches the rows. Every sort goes through moved_.call("sort_column"), the way the page would call it, rather than through the store directly.

memory_order now returns a shared pointer, so the emptiness check dereferences it. I also pin down when an order is kept: kept_memory_order() must be set for every sorted case and null for Shuffled. If a sort stops keeping its order, the suite would otherwise quietly test only the recomputed path. If a shuffle left a stale order behind, the passes would read wrong rows.

The new search test has to catch the ways a search in memory order can go wrong. One is matches reported in record order instead of row order. Another is a needle that matches across the separator between two adjacent cells once rows are packed as contiguous runs; "n,B" is there for that and should match nothing. Others are case folding ("an" folded, "e" case-sensitive), a digit that appears in the amounts, and a needle found nowhere. The full reply is compared byte for byte with the reference. The paged slices, from 0 and from total/2 with count 5000, are compared after removing each list's id, since ids differ between drivers. Each slice's total must match the full list's size. For the common needles I require more than 1000 matches, so the test cannot pass trivially.

The replace test runs replace_all for "ERL" to "erl-" case-insensitively on both drivers. It expects the same reply, a count above 1000, and the same stored text. Replace changes records, so the kept order has to be dropped. I assert kept_memory_order() is null afterwards, then search for the new text to check that passes after the change still see the current table. Undo on both drivers must then bring back matching tables, which shows the history restores cells correctly under any of the moves.

The describe_column test body stays as it is and only becomes TEST_P, and the same goes for the filter test. I still need to check that the undo and redo replies include "ok" in the form the asserts look for, and that sort_column takes "col" and "ascending" as given here.